The test helpers that click, drag and map positions on a control treat the given point as relative to the control's own widget. Splitters now have no window of their own and are drawn on the pane they divide, so these helpers land in the wrong place for them. They should work for windowless controls as well. A double-click helper is also wanted, so tests stop calling QTest directly.

Right now `WindowPos`, `Click` and `Drag` pass (X, Y) straight to `AControl->Handle()` as if that widget's origin were the control's origin. That only holds for windowed controls. For a windowless control such as the splitter, `Handle()` gives back the parent's widget. The splitter sits at some offset inside that widget, so a press at (1, 1) hits the pane's bevel and never reaches the splitter. The control already knows where it lies on its handle through `HandleRect()`. For a windowed control that rect should start at zero, so adding its top-left to the point converts control coordinates to handle coordinates without any special case. I'll put that conversion in one small static helper and use it wherever a point goes to the handle. In `Drag` only the start point gets the offset. The origin stays at `mapToGlobal(QPoint(0, 0))` because the later moves are measured from where the splitter was at the press. I'll check that those later moves still add up correctly.

The keyboard test double-clicks the splitter by calling `QTest::mouseDClick` on `Handle()` with a raw point, which breaks for the same reason. A `DoubleClick` helper that uses the same offset and then settles replaces that call. Tests should show that clicking, dragging and double-clicking a windowless splitter reach it: the double-click evens the two halves, and `WindowPos` of the splitter agrees with where it is painted.